Extracting a zip book into a work folder that already holds a named pipe under the same name as one of the archive's pages does not complete. Opening the pipe for writing waits for a reader that never comes, so the whole extraction stalls. Whatever already sits at a page's name should be replaced by a plain file with the archive's bytes. It already is for symlinks and hard links, and a pipe should be handled the same way, quietly and with success.

The extractor already copes with entries whose names collide with odd things in the work folder. The existing test plants a symlink as planted.jpg and a hard link to an outside file as hard.jpg, and it expects planted.jpg to become a real file with the archive's bytes and hard.jpg to hold its own page. What it has never met is a FIFO. I expect the writing path still ends up calling open for writing on the final name in some form, and on a FIFO with no reader that open simply blocks. So the stall comes from the kind of file waiting at the name, not from anything in the archive. Rather than adding a file-type check before each open, which would be one more special case next to the link handling and still racy, I would rather never open an existing entry at all. The plan is to write each page into a fresh file and then rename it over the target, or to remove the target first and create it exclusively. Either way sockets, device nodes and anything else get replaced the same way.

For the test, I create pipe.jpg with mkfifo in the work folder before extracting, then add a matching entry to the archive. The return value should be 0 and there should be no messages. pipe.jpg should appear in written() in sorted order, and page("pipe.jpg") should equal PageBytes(9). If the fix regresses, the test hangs instead of failing, which is noisy but unmistakable.